When a cam window, or another design window, refuses an absurd entry, the user sees one of a few stock texts. Nothing says which field is wrong, and the cursor does not go back to it. Some entries also get through that should not. A speed, an arm or a roller diameter of 1e-300 passes a "greater than 0" check even though it describes no machine. Each refusal should name the offending field by its caption, state its accepted range, and put the focus back on that field. Tiny or zero values that make no physical sense should be refused before any calculation runs.

Today the test feeds each bad value into a named field of DatoCama, DoProfil, DoCyl or DoCylOsc and clicks calculate. It then compares the first message exactly with one of Texte(712), Texte(713) or Texte(714). An exact comparison can only pass if the message is a fixed sentence, so the current refusals carry no caption and no range. The user is left to guess which of a dozen fields triggered it. The same pattern recurs in the helpers that refuse global-window cases, indexer cases and solid-adding cases, so the weakness is shared across windows.

The second gap is the lower bound. A check that only demands a value greater than 0 accepts 1e-300 for the cam speed, the pivot arm, the cylinder diameter or the oscillating follower's diameter. That number then flows into the geometry. The ranges need a real physical minimum, and the test should add a 1e-300 case for each of those fields and expect the range refusal.

I will build each refusal from the field's caption, the range text and the expected message key, and set focus on the field. Spelling every full expected string into each case table would be brittle, since captions and ranges differ per field and per language. So I want one shared checker in the test support header. Given the received message, the expected text, the field widget and an out-string, it tells whether the message names that field's caption together with the expected text and whether focus sits on the field. It also reports why when it fails, so the gtest output says what was wrong instead of only "false". Every window's test then uses the same call, and where a helper also handles non-range messages, it keeps exact equality for those.

Once refusals name the field, the split between 712 and 713 matters less. It looks like most range refusals can share Texte(712), with the field and range carrying the detail. The cases' expectations follow from that: speed, arm and diameter overruns move from 713 to 712. A few fields get Texte(830) instead. These are DatoCama Text7, Text8 and Text10, DoProfil Text4 and DoCyl Text4, probably the quantities whose limit is stated differently, such as masses or forces. I still need to check what 830 says before relying on it. Texte(714) stays for the integer count fields. On the oscillator, the exit angle moves to 713, with 0, 0.3 and text refused alongside inf.

Beyond the cam test, the other windows' tables need the same reclassification. The oscillator's missing housing model should say what to do and focus the model list. Saving rollers in the drum indexer must refuse a negative or absurd measure and store no catalogue row. The solids window should refuse a quantity, density or ratio of 0.

The test should pin down four things. The first message is the expected kind and names the right field, and focus is on that field. No results are shown: resultatsAffiches stays false, Etat.ResultatsPrets stays false and Etat.NbPoints stays 0. Those later assertions are unchanged, so a refused value still leaves the state untouched. I also want the new 1e-300 rows, so the lower bound cannot quietly slide back to a bare positivity check.